The render's block and period bookkeeping is hard to follow and hard to trust. It keeps several overlapping counters for the carried period and the block tail, has a flush path that is never taken, and clamps or drops empty chunks after the fact. The stages also read their controls from machine fields, so the stage chain writes each chunk's controls into the machine and restores them afterwards. I want the render's period timing to be plainly correct for any split of the host's calls, with the stages handed the controls they use. The audio output must not change.

Today `mi::renderBlock` works out the chunk count in advance. It uses `periodCarry`, `periodCarryPending` and `blockTailSamples`, then walks the chunks with `chunkStart`/`chunkEnd`, `periodRemaining` and `periodOpen`. The handling of a period that ends exactly with the block is tucked into a second `periodOpen == 1` branch. `recordChunk` clamps begin and end and silently skips empty chunks, which suggests the count and the walk can disagree. There is a `recorded == kMaxChunks` flush that the comment itself says never happens. `runStages` can only drive the stage member functions by writing each stretch's lines, ratio and mix into the machine through `useLines`/`useMix`. Afterwards it puts back the last chunk's values and the pan shares it saved before the stages ran.

The cause of the second problem is that the stages read glided controls from fields rather than being handed them. The carry counters also duplicate what `periodOpen` and `periodRemaining` already say. I want to let the period grid drive the chunks directly. While frames remain, I open a period with `glideStep()` if none is open and take the chunk up to `min(count, begin + periodRemaining)`. I reduce `periodRemaining`, and close the period when it reaches zero so the next frame, in this block or the next, opens a new one. That covers a block ending inside a period, a period ending exactly at the block's end, and a block shorter than the remainder, all without special cases. Every chunk is non-empty, so the clamping and the flush go. The bound `kMaxBlockFrames / kPeriodSamples + 2` still holds: the rest of a period carried in, the whole periods, and one begun at the end.

I could keep the member functions and just tidy the counters. But the write-back and restore in `runStages` would stay, and that is the part most likely to go wrong. So the stages move to free functions in `dsp`, declared in a shared `dsp/stages.h`, taking `LineControls`, the ratio, `MixControls` and a `Wet` pair explicitly. The render becomes free functions on `mi&` in an anonymous namespace. A `BlockPlan` holds the chunks and the per-frame shares, and `forEachStretch` takes the plan. With nothing written into the machine during the stages, the fields simply stay as the last glide step left them, which is what the old restore produced. The pan shares are moved by `dsp::glideShares` in `recordChunk`, probably writing the current shares on the machine as the old member did; I still need to confirm that.

Other places move with this. The header loses the render and stage member declarations and the forward declarations of `ChunkControls` and `FilterStretch`. The mix code drops its private `Mix` struct for `dsp::MixControls`, reading the wet gains into doubles itself. The delay code drops its local mode enum for the shared `DelayMode…` names. `periodCarry`, `periodCarryPending`, `blockTailSamples`, `chunkStart` and `chunkEnd` are no longer used here. Their declarations, and anything in set-up or state writing that initialises them, need a look and probably removal. I also want to check that `periodOpen`/`periodRemaining` start as 0 and `kPeriodSamples`, so the first frame runs a glide step.

I am also adding a comment at the top that names the spans: block, period, chunk and stretch. The old text used "chunk" and "stretch" loosely.

Tests should pin down that output is bit-identical whatever the host's call sizes are. One long call should match many short ones, including sizes of 1, exactly `kPeriodSamples`, multiples of it, odd remainders, and calls longer than `kMaxBlockFrames`. The glide step should run once per 40 frames of the grid, no matter where blocks split. A zero-frame call should render nothing and leave the grid alone. After a render, the machine's controls should equal what the last glide step set, with gliding and standing pan both covered.